At the narrowest window size, the online-login panel that pops out from the cloud on the home screen's training-mode page touches the course pictures in the training-mode list next to it. It should leave a clear gap there, and its point should still sit under the cloud it opens from.

Today the login callout, CalloutRectangle_CloudLogin, is placed at x 28, with its size of 256 by 361. Its point sits at 40 in the tCalloutRectangle constructor. At the design width this looks fine. At the minimum page width the training-mode list's course pictures stand at about 0.4 × page width − 110 + 4, and the panel's right edge reaches them. I move the panel 8 to the left, to x 20. To keep the point under the same spot on the cloud, I push the point parameter 8 further in, from 40 to 48. Shrinking the panel would also work, but then the login frame inside it would get cramped. Letting the position depend on the page width would add layout code for a fixed popup. I put a comment at the geometry explaining the offset.

The login frame that the panel hosts should probably lay itself out inside the host's contentsRect and not its full rect, so that the callout's margins stay clear. That part still needs checking. A test should render the panel and the course pictures at both the design size and tMainForm's minimum size. It should check that the painted pixels keep a gap of a few pixels to the pictures and to the "…" button below the list, and that the point still lies under the cloud.